The rule "a compressed object is fetched with generation 0, otherwise with the entry's own generation" is copied as a private helper into several source files and written inline in other places. One owner of that rule is wanted, so every fetch and every reference string follows it the same way and cannot drift apart.

In this file, an anonymous-namespace FetchGeneration returns 0 for a type 2 entry and otherwise the entry's generation as int32_t. PlanStructure uses it to build the "N G R" parent reference for the first file's structure root. Other files carry the same function word for word, and some, like SecondRootReference, the fuzzer and FindInheritedAttributes, write the ternary inline. The rule depends only on the entry's own fields, so I put it on CPdfXRefEntry as a const fetchGeneration() and drop the local copy here and elsewhere.

A free function in a shared header would also work. But the rule belongs to the entry's encoding, where the comments already say generation means "index within the object stream" for type 2, so a member fits best. Here the call keeps the int32_t result that std::to_string already took, so the parent string stays the same. Callers that pass it to ReferenceText get a cast to uint32_t, though the conversion would happen implicitly without one. A test should merge files whose structure root sits in an object stream and check that the /Parent reference says generation 0.